Tests that need scratch directories each roll their own handling. They call mkdtemp with a hard-coded /tmp template and clean up by shelling out to "rm -rf" at the end of the test body. If an assertion fails early, the directory is left behind. The handling is also duplicated across test files. We want temp-directory creation and cleanup handled the same way everywhere, with cleanup guaranteed even when a test aborts.

Right now the paq tool test builds a "/tmp/paqtoolXXXXXX" template, runs mkdtemp, and deletes the tree at the very end with std::system and "rm -rf". Because ASSERT_* returns from the test body, any fatal failure in between skips that last line and leaks the directory. The texture slot fixture does the same in SetUp and TearDown. Slurp uses plat::ReadWholeFile and returns "<missing>" on failure, so it leans on production I/O code and has its own sentinel. The fix is a shared RAII helper in support/temp_files.h. A TempDir constructed with a prefix reports ok() and path(), supports operator/ for joining, and removes its tree in its destructor. Alongside it goes a ReadBytes helper for reading files back. The other fixture holds the TempDir in a unique_ptr because it has to chdir back to the old cwd before the directory is removed. So TearDown restores the cwd and then calls reset().

I prefer this to wrapping the existing rm in a scope guard. That would keep the shell call and the string quoting, and still repeat the setup in every file. The helper's destructor must remove nested contents like data/load/smallFnt.dat, which the test creates with mkdir and plat::WriteFileAtomic. Slurp now returns whatever ReadBytes gives, so a missing file probably shows up as empty text rather than "<missing>". The helper itself deserves a test that the directory is gone after scope exit.